The model-file completeness check refuses models that the library would load without complaint. If a model file has a few stray bytes after its last tensor, the check calls the file incomplete and quill exits with status 3. A common case is a newline appended by an editor or a transfer tool. The library itself stops reading there and transcribes normally. The check should accept such files the way the library does. A file with no tensor at all must still be refused.

Today read_tensors loops while reader.offset < reader.size and calls read_tensor for each record. Any leftover byte therefore starts a new record read. That read runs out of data partway through the record's start, and the file comes back incomplete. The library behaves differently. It reads a record only when the record's start fits, and when it doesn't, it treats the position as the end of the file. So a trailing "\n" or "\r\n" is harmless to the library but fatal to our check. I want the loop to keep going only while a whole record start remains. That start is three 4-byte fields: dimension count, name length and element type, so 12 bytes. I'll name that as a constant and use the existing holds helper as the loop condition.

I considered trimming trailing whitespace or special-casing newlines. Neither matches what the library does. Eleven zero bytes also pass there, so the rule is the byte count, not the content. The `any` flag stays as it is. A file with no record, whether or not it has stray bytes, is still refused, because the library would take it for an empty model.

The edge cases follow from that count. With 11 stray bytes the file is complete. With 12 zeros there is a full record start declaring no dimensions, and the file stays incomplete. The layout test that cuts the file at chosen points inside its parts needs new expectations. A cut exactly between records, or 11 bytes into a later record, now reads as "complete" at this level, and the library refuses such a model later for the tensors it lacks. A quill-level test should confirm that a newline or 11 zeros appended to fixed.bin still transcribe " hello world." with exit status 0 and empty stderr.